The checkup package list and the package search results each do their own paging bookkeeping. Each keeps a generation counter to drop late answers and calls endLoadingMore and setHasMore by hand. The two copies are almost the same and easy to let drift apart. Both screens should use the project's shared list-paging helper instead. Behaviour must not change: a new query or search term clears the old rows, answers for a replaced query are discarded, the load-more spinner always stops, and loading more stops once the last page has arrived.

Today loadData in the physical examination controller does several jobs at once. It checks m_query.hasNextPage and ends the load-more state when nothing is left. On page 1 it bumps m_generation and clears m_packages. It captures the generation and the table, and it sends request 102402. Its complete handler calls endLoadingMore, and its success handler drops stale answers by comparing generations, appends rows, feeds pageArrived, and sets hasMore. The search controller repeats all of this with 102413 and m_results. The logic is correct, but it lives in two places, and the stale-answer rule depends on a hand-kept integer.

I want both screens on ListPaging in Pages mode. I'll give it a page counter that reads m_query.currentPage and m_query.hasNextPage, so the query object still owns the page state. Each controller keeps only a requestPage(PageRequest) method that builds the call. In that method, request.isFirstPage decides whether to clear the rows. complete(request) takes over the endLoadingMore job, and isCurrent(request) replaces the generation check. show(request, model, rows) does the append and the has-more update. The order in the success handler matters. pageArrived has to run before show, so the has-more state read through the page counter reflects the page that just landed. That is the same order the old setHasMore call depended on. I'll drop m_generation from both headers and add the ListPaging include, the m_paging member and the requestPage declaration.

The places that started a fresh query now call m_paging->reload(). That covers the initial load in viewDidLoad, chooseSubCategory, sureBtnClick, and runSearch on the search screen. The old loadData and searchPhysicalExamination methods stay, but they just forward to loadMore, so any other callers keep working. The loadMoreRequested connection goes away because the helper hooks the table itself. I'm assuming ListPaging skips the request when the counter says there is no next page. I should confirm that, because the early return that did this job is gone. I also need to check that reload treats the first page as the one m_query.restart produced. On the search screen, the empty-state view still has to be hidden on the first page and updated after show.

Tests should cover a few cases. A filter change while a request is in flight must discard the late answer. Results from a previous search term must never be appended after a new term is entered. The spinner must stop on both success and error. Load-more must stop asking once hasNextPage turns false.